Three things are lost between runs today: the input sensitivity, whether the strobe band is shown, and the tuner's mode and note. Each start falls back to defaults, so users have to set them up again every time. There is also no menu item to show or hide the strobe.

Wanted: the sensitivity can be set in the parameter dialog and takes effect at once. The strobe can be toggled from the View menu. All three are remembered across runs. A stored value that is out of range, or unknown to this version, must fall back safely.

The settings store header offers read/write pairs for values such as PreciseAuto, each kept under a section and key in QSettings. Sensitivity, strobe visibility and the tuner's mode/kind/target have no such pairs, so the main frame has nothing to restore from. I'll add static pairs following the same pattern. Sensitivity is an int in dB with named constants: default -50, range -90 to -10. The dialog spin and the read clamp can then share these bounds. Strobe is a bool in "View"/"Strobe", read as 0 or 1. The tuner state becomes a std::optional<TunerTarget>, which needs the TunerTarget header and <optional>.

The optional matters. Before the first exit nothing is stored, and a first start must behave as it always has. For the same reason, a missing mode, a kind other than Note, or a note outside kNoteFirst..kNoteLast reads as nothing, not as a bogus target. The main frame restores these at InitialUpdate and saves the tuner state in the destructor. Tests should pin the -50 default, clamping of a stored -200 to -90, the sensitivity applying immediately after the dialog's OK, and the menu order with Strobe.